Stall-timeout tests for the streaming TTS clients default to the real clock, so a slow machine can look like a stalled provider and make tests flaky. The mid-stream stall test also can't tell which timer is running. Tests should be deterministic and should check that the between-pieces budget, not the start-up one, is armed.

Today the Fixture's client helper takes fakeClock with a default of false, so most tests run their stall timers on real time. A loaded machine can then trip the firstByte or idle budget and fail a test for no real reason. I'm switching the default to true in this fixture and in the sibling fixtures, so timers move only when a test calls Advance. I'm also adding a short comment saying why.

The streaming branch of StallsAreTimeouts waits until committed is set and PendingTimers() equals 1. A count of one can't tell apart the start-up budget that is still running and the 5-second budget that should have replaced it. So I'm giving FakeClock a PendingDelays() that returns each pending timer's remaining time, soonest first, and the test will require it to equal exactly {budget}. That pins down that the first budget was disarmed and the between-pieces one armed.